When a page is rendered, each picture is decoded for the whole of its cell. That cell includes the caption bands and margins. The picture is also treated as if it might stand either way round. As a result, a photo drawn in a 200 × 150 box can be decoded at 1/4 scale when 1/8 would do, which wastes memory and time on every output. Pictures should be decoded only for the box they are actually drawn in, turned as they will be drawn. The decoded image must still supply every pixel that ends up drawn.

Today `PlannedRequestFor` takes the hints from `RequestFor`. Those hints describe the cell, captions included, and the decoder fits the picture to them with no knowledge of orientation. So it has to allow for the picture standing either way. The plan from `CellPicturePlan` already knows the real area, the border, the zoom and any turn the plan makes. I can compute the hints from that: area minus twice the border on each side, swapped when `rotation` is 1 or 3, scaled by `zoom`, rounded with `RoundHalfEven`, and then passed through `AdjustDecodeHints` so the existing adjustment still applies. Patching the cell rectangle in `RequestFor` instead would not work, because the turn and the zoom come only from the plan.

The decoder needs to be told that the box is already upright, so it fits the picture as it stands and not either way. I will add a `uprightBox` flag to `TCellRequest` and pass it into `LoadPictureBitmap` from both `DecodeCellRequest` and `PrepareCellRequest`. `LoadPictureBitmap` then has to accept and honour that argument, and that part still needs writing and checking. The best-fit turn is not known when the request is built. I am relying on its box being square so that it does not matter, and that claim should be verified. If the inner width or height is not positive, for example when a frame eats the whole area, I keep the old cell hints and leave the flag off.

The test should render one 1600 × 1200 photo under five setups: caption bands, a quarter turn set by hand, zoom 1.5 with a frame, best-fit turning, and grow-to-fit. For each, it prepares the single request and asserts that the fit is drawn and that the crop is at least as large as the drawn picture in both dimensions. In the plain caption case it should also pin the decode reduction at 8, where the cell-wide hints produced 4.